Today every display blit of a transition frame runs on the calling thread, so band-by-band effects such as squash stall on display copies while the frame workers sit idle. When display drawing goes straight to the window, bands covering separate rows should be drawn to the display in parallel on the workers.

The header for blits declares BlitRect and a scratch-row filler. Nothing in it says when a display blit (null destination, flags 0 or only BLIT_NOSPRITES) may be run concurrently. The band-rounds code currently builds bands on workers and then has the caller show them in order, because only the calling thread may draw to the display. Sprites, a shaped clip region, a mask or alpha-channel target, or no window at all would route drawing through shared state. So I need a single query that tells callers when blits reach window pixels directly. In that case, blits whose rectangles share no window row can overlap in time.

I am declaring DisplayBlitsShareable here, next to BlitRect, and not inside the transitions code. The conditions belong to the blit layer: the window bitmap, the target kind, CurrentTarget's sprites and clipRegion mask. With a window, a target that takes pixels and no CurrentTarget the answer is yes. The band-rounds show callback, the new display-rows helpers and squash's per-slot bands and tables rely on it. Tests should pin down that the answer is false with a sprite, a masked clip region, a mask or alpha target, or no window. They should also check that parallel band output matches the serial result.